The invoice list shows no payment state, so users cannot see how much of an invoice has been paid, how much is left, or whether it is overdue. Payments recorded against invoices should be visible as columns in the invoice list.

The invoices list layout test pins the column captions of TFaktury. Right now the list ends at "Nr sys." and "Różnica brutto". With payments now stored in a wplaty table and the invoices query carrying the amount due and the amount paid, the list gains three columns: "Zapłacono", "Pozostało" and "Stan". These follow the existing columns. The layout_data row for the list has to name all three in that order, or the caption comparison fails.

The emptyList test clears faktury before opening an empty list. Payments probably reference invoices through wpl_fv_id, likely with a foreign key. So I delete from wplaty first, the same way the other suites' init and round-trip code now do before deleting invoices. The test should still show that an empty list has zero rows. It should also check that the new columns appear in the list's header.